When a serial adapter is pulled out, or the simulator behind a pseudo-terminal is killed, reading the port does not report a failure. It waits out the whole timeout and looks like a silent device. That keeps the polling loop from seeing the loss, closing the port and reopening it when the adapter returns. A read on a hung-up line should fail promptly, but only after any bytes the line still holds have been delivered.

Today `waitReadable` treats a poll result with POLLIN set as readable, even if POLLHUP or POLLERR comes with it. A hung-up terminal reports exactly that. `fillBuffer` then reads 0 bytes, and with VMIN and VTIME at 0 it takes that for an empty line and returns true. The read loop gets no new bytes and goes around again, probably spinning until the timer expires, and the caller sees a timeout rather than a dead port. The existing guard, which fails when poll gives POLLHUP without POLLIN, only covers hangups where poll leaves POLLIN clear.

I'll have `waitReadable` pass back, through an out parameter, whether poll reported POLLHUP or POLLERR, and keep its return value meaning "failed outright". After `fillBuffer`, the read fails if poll flagged a hangup and the buffer did not grow. I'm not failing on POLLHUP alone, because a line can hang up with bytes still queued, and those should reach the caller first. With a wait of 0, poll is not called and the flag stays false, so that path behaves as before. The comment in `fillBuffer` needs rewording, since poll now tells a hung-up line apart from an empty one. A test should kill the simulator through the new `SimProcess::kill` mid-poll. It should check that a read fails well before its timeout, and that the loss is reported once before the port reopens.